Reading the diary, ledger and config goes through process-wide disk access. Tests plant read faults with a global write-fault hook, and every caller shares that hidden state. Storage access should instead be an explicit object passed by each caller, so faults stay scoped to one disk and commands stay predictable.

Right now runSearchCommand calls searchDiary with just the diary folder, the query words and the fold function, and the ledger code touches the files directly. Faults are injected through setWriteFaultHook, which is global. The test for failed reads clears it in TearDown, but any leak would reach other tests. The search, find, PDF and config paths are moving to take a DiskStore as their first argument. So here I build a local DiskStore at the top of runSearchCommand and hand it to searchDiary.

I put the disk before the try, which follows runFindCommand. A default DiskStore should do plain disk I/O, so the command behaves as before. readWorkingConfig makes its own DiskStore internally. That is a little duplicated, but I keep it that way rather than threading one disk through the config reader's signature. The diary tests should pin down that a fault set with disk.setFaults still makes searchDiary list the unreadable entry with its error, and that clearing it restores normal reads.